When a test row renames items in an archive, the item-time check in the comparison harness gives unstable results. A time that the rename carried over unchanged is often reported as coming from whichever source happened to share that clock tick, and that source differs from run to run. Renamed items' preserved times should be reported as kept, so that results are stable and comparable.

For rows with itemTimes set, run() records each archive's times before the command by calling oldTimes(dir / name, dir), and stores the result per archive name. Later, itemTimes uses the resulting map and the source times to name each time it reports. After an "rn" command, the item sits under its new name, but the old map only knows the old name. The lookup then falls back to matching a source with the same timestamp. A folder and a file touched one after the other often share a tick, so the name reported depends on which one comes first, and that differs between runs.

The fix I'd rather not make is to change how itemTimes picks among sources. Instead I'll extend the old-times map. I parse row.arguments, and if the command word is "rn", I collect the words that don't begin with '-' after the archive name and read them as old/new pairs. For each old name already in the map, I copy its times under the new name, so a carried-over time reads as kept. The old entry stays in place. If the name list has an odd count, the trailing name is ignored. Names containing spaces would split into separate words, which is probably fine for the test rows but is worth checking. A test should show a rename row whose item times come out as kept, identically, on repeated runs.